The order-class figures (按金额分类) in the main statistics window share their area with the interval groups, and nothing lets the user pick which one to see. The user should be able to switch between the two views with tabs. The tab not chosen should hide fully, and the chosen one should fit the window without overlapping anything. Tests should cover both pages.

The main window test currently checks the order-class section only through the section's own accessors, Cell and Note. It never checks that the edits on screen hold the same text, or whether those edits are visible. Once the window gets tabs over the area under the totals, with the interval page at index 0 and the class page at index 1, the test has to read each cell through OrderClassSection::EditId(row, column) and the note through kNoteId and match them against the section. Then it fetches the tab bar by id 1530 and checks that the class tab's text reads 按金额分类. For each page it sets the current index and checks two things: the class edits (two corner cells and the note) are hidden exactly when the interval page is chosen, and interval controls such as 1059, 1113 and the first DynamicStatsRows button are hidden exactly when the class page is chosen. Checking both directions matters, because a bug that leaves both pages visible, or hides both, would pass a test that checks only one side.

I use isHidden rather than isVisible so the test does not depend on the window being shown. The layout check has to skip hidden controls. If it did not, two stacked pages would be reported as overlapping. It should also take a second screenshot and run the fit check with the class page active.